The X11 window watch keeps a process-wide "window gone" flag that outlives the watch and is read from the message handler on any thread. That handling is no longer wanted: whether the watched window has been destroyed should belong to the watch itself, and the destroyed callback should still fire only once per watched window. Separately, the file's opening comment misdescribes placement. It says Qt places any top-level window by its frame, but only a frame-position request does that, while a plain move of a shown window places the client area. The comment should say so.

Today a global std::atomic<bool> windowGone does two jobs. It is set with exchange(true) on the first XCB_DESTROY_NOTIFY for the watched id, which makes onDestroyed_ run once. It is also exposed through X11WindowGone() so that a message handler can ask, from any thread and even after StopX11Watch, whether the toolkit is tidying up a gone window. StartX11Watch resets it to false. That global is what I want to get rid of: the once-only guard belongs to the watch object, and the outside query goes away.

So I give X11Watch a plain bool gone_, next to placed_. The destroy case checks e->window == id_ and !gone_, sets gone_, then calls onDestroyed_. No atomic is needed here, because the native event filter runs on the thread that delivers the xcb events, and nothing else reads the member. Once the flag lives on the instance, a new watch starts with a fresh object, so the explicit reset in StartX11Watch becomes redundant. <atomic> is no longer included. I drop X11WindowGone() entirely rather than keep it backed by the instance. After StopX11Watch resets the unique_ptr, an instance-backed version could no longer answer, and the old comment says that is exactly when the answer was wanted. The header declaration and whatever message handler calls X11WindowGone still need a look and have to change with this. That handler probably filters toolkit warnings about the destroyed window, and it has to stop relying on this query.

While I am here I rewrite the opening comment. Until the window manager has framed the window, the frame is unknown and only the client area is centred. When _NET_FRAME_EXTENTS first appears, the outer frame is centred by its corner. QWindow::setFramePosition is what asks for north-west gravity; a plain move of an already shown window would place the client area instead. The placement code itself stays as it is.

A test should pin down that a destroy notify for the watched window calls onDestroyed exactly once, even if a duplicate notify arrives. A notify for a different window must not call it. And after StopX11Watch followed by StartX11Watch, destroying the newly watched window must fire the callback again.